Reading JSON into a dynamic `Value` is slower than it needs to be. Every array and object is first built as a separate local and then moved into place. `capture_value`, which only needs the raw text of a value checked by the same rules as `read_value`, builds a complete `Value` and then throws it away. I want `read_value` and `capture_value` to do less allocation and copying. Accepted input, rejected input, error messages and results must stay exactly the same, including that a repeated object key keeps its last value.

Right now `read_value` dispatches on the first byte and assigns into `out` through `Value`'s assignment operators. `read_array` fills a local `Array` and `read_object` fills a local `Object`, and each then moves its local into `out`. Each nested level therefore costs a construction plus a move-assign into a variant that may already hold something. `capture_value` calls `read_value` into an unused `Value` only to check the text, so a large captured subtree is fully materialised and then destroyed. Arrays also grow one element at a time through the vector's usual doubling.

I want one walker with the grammar in a single place and two modes. I'll make it a template on `kBuild` that works on a `Value::Storage*`. In build mode it emplaces scalars, strings, `Array` and `Object` directly into the target storage, and nested items are read straight into the new element's `storage_`. In check mode it is given a null pointer and the `put` helper does nothing, so nothing is allocated. `read_value` becomes the build instantiation and `capture_value` uses the check one.

I don't want to route capture through `skip_value`. The skip path probably accepts strings without decoding them: the unicode escape handler explicitly lets skipped values keep lone surrogates and does no UTF-8 check. Capture is meant to apply dynamic-value rules, so a template keeps both modes on identical grammar and errors instead of copying the logic a third time. In check mode `parse_string` is still called with its default validation, so invalid UTF-8 and bad surrogates are still refused.

Several edge cases need care. For duplicate keys, `try_emplace` finds the existing member, and emplacing into its storage replaces the old alternative, so last-wins still holds. Pointers into the parent container stay valid. A vector element's address is used only while that element's subtree is read, and the parent vector is not touched during that time. Map nodes do not move on later inserts, though I should confirm that `Object` is a node-based map. The string case copies `text` into a new `std::string` before `scratch_` is reused, so it is fine even when `text` points into `scratch_`. A failure part-way through leaves a partly built container, whereas the old path dropped its local container without moving it into `out`. The whole call reports failure in that case. For a short array I reserve 4 on the first element, which gives one allocation instead of growing through 1, 2 and 4.

Other things have to change alongside this. The header must declare `any_value`, `any_array` and `any_object` as member templates and drop `read_array` and `read_object`. `Value` must let `Reader` reach `storage_` and expose `Storage`. At the same time I'm moving the number and string scanning (`parse_number`, `number_tail`, `skip_number`, `parse_string`, the escape and `hex4` helpers, `plain_run`, `magnitude_overflows`) out of this file. That probably means a separate source file, and it has to keep exactly the same messages and behaviour. `is_digit` then comes from `bytes`, and the `utf8`, `charconv` and `array` includes leave this file.

Tests should show that `read_value` produces the same trees as before for scalars, `-0`, large integers, floats, nested arrays and objects, and duplicate keys, where the last value wins. `capture_value` should return the exact raw slice for nested input. It should still reject what `read_value` rejects, such as a lone surrogate escape or invalid UTF-8 inside a captured string. The depth limits and error positions should be unchanged in both modes.